Today, put and get move one file at a time. There is no way to send a whole local folder up or fetch a whole remote folder down. If a large multipart put dies partway, the next run starts from zero and resends every part.

I want `put -r` and `get -r` to copy directory trees in either direction, keeping the folder structure. Anything that cannot be copied, such as a symbolic link, should be reported. I also want `put --resume` so that an interrupted large upload of an unchanged file sends only the parts the service never accepted. Without these, big or many-file transfers are slow and fragile.

Right now `RunPut` does everything inline. It opens the local file and derives the base name. It builds the remote path, adding the name when the argument ends in a slash, and refuses a path that names no file. Then it stamps the source, builds an `UploadPlan` and runs `UploadFile` under a `ProgressMeter`. `RunGet` resolves one remote path and downloads it, putting it inside the local argument when that is an existing directory. Nothing walks a tree, and an upload keeps no record of which parts got through, so a killed upload is simply lost.

First I'll pull the single-file body out into a `PutFile` helper that takes an already-resolved remote path. Both the plain put and every file of a tree put can then share it. `RunPut` keeps the argument handling, and it checks for `-r` on a local directory before the trailing-slash logic, so a tree goes to the remote path as given. Resume belongs inside `PutFile` too. When resume is asked for and the file is larger than one part, it opens an `UploadJournal` keyed by bucket, remote path, file stamp and part size, and hands it to the plan. A file that fits in one part has nothing to resume, so no journal is kept for it. While touching the error text, I'll pass the remote path through `Printable` like the other commands do.

For `put -r` I'll use `std::filesystem::recursive_directory_iterator` with default options, which does not descend through symlinked directories. I'll classify each entry by `symlink_status`, so a link is never taken for the thing it points at. Directories and regular files are collected first. Anything else gets a message and marks the run `kExitPartial`. A failed upload later raises that to `kExitFailure`. All remote folders are created before any file goes up. When `MKDIR` fails, I'll ask `GETMETA` whether the path is already a directory (type 2) and accept that. That makes a re-run into an existing tree work without a separate existence check before every mkdir. Files go up one after another rather than concurrently, so each one can use the run's full `jobs` for its parts. Running both levels in parallel would multiply connections.

For `get -r`, the listing comes first, through a shared remote-tree walk that `rm -r` and `bucket rm --force` will also use. The walk is the place that refuses names containing ".." or "/", so every local path built from it stays under the target. I'll map each remote path to a local one by cutting the remote root's prefix. That is one character when the root is "/", and the root's length plus the slash otherwise. Then I create the local root and each directory, and download each file with `DownloadFile`. A failed directory creation stops the run, while a failed file only marks failure and the rest continue. `RunGet` gains a `recursive` parameter, so its declaration and the command parsing need updating, and the parser needs `-r` and `--resume` on put.

Edge cases: the local root given with or without a trailing slash must still yield clean relative paths. I rely on `lexically_relative` plus `RemotePath` to normalise the joined string. An unreadable subdirectory ends the walk with an error before anything is uploaded.

Tests should cover a tree round trip compared byte for byte, a symlink reported and skipped with a partial status, and a put -r into a folder that already exists. The key resume test kills a slow `--jobs 1` upload once the journal lists an accepted part, using inotify rather than a timer. It then checks that the resumed run's accepted part offsets are exactly the ones the journal lacked, that the result matches, and that the journal is gone afterwards.